When an argument cannot be converted to a numeric array, the tree utilities raise a confusing, content-free error instead of numpy's own conversion message, which makes bad input hard to diagnose. The module holding `g` is also looked up by its full import name in several separate places.

Today `array_1d` calls `py::array_t<T, forcecast>::ensure(obj)`, and when that returns null it throws `py::error_already_set`. As far as I can tell, `ensure` clears the Python error before it returns null, so the exception carries nothing useful. I could replace it with my own `TypeError`, but that would still drop numpy's explanation. Instead I'll build the array with the converting constructor on a borrowed reference. That path throws with numpy's error still pending, so the caller sees the real reason. The one-dimensional check and its "expected a one-dimensional array" message stay as they are.

Separately, `module_attr`, `prune` and `heuristics_prune` each import "quarvo_xai.sylo_dtree_utils" by name. I'll declare a `module()` accessor in the header and back it with `loaded_module` from the shared pyops header. I need to confirm what that helper does when the module isn't loaded yet. Both prune entry points then set `g` through `module()`.

Tests should check three things. Non-numeric input surfaces numpy's own message. A 2-D array still gets the one-dimensional error. After a prune call, `g` on the module is the `local_g` that was passed in.